On the work detail screen and the finished-work detail screen, the height of the work card row at the top is kept in a separate cached value. That value is refreshed by hand after each frame recompute. If some path forgets to refresh it, the row height drifts from what the card actually draws. Both screens should size that row straight from the work's current layout, so the height always matches the card.

Today ZVWorkDetailViewController keeps m_listCellHeight and copies m_work->frames->contentHeight into it in two places: in initWriteWork, and in handleEvent on fold and unfold. heightForRowAtIndexPath then returns that copy for row 0. ZVWorkFinshDetailViewController does the same through recomputeListCellHeight for m_modifyWork. The frames are the real source of truth and the cached double is a second copy. Any path that rebuilds frames without updating the cache leaves the cell too tall or too short. Before data arrives the cache sits at 0.

I'd rather not add yet more manual syncing. Instead both controllers ask one shared helper, ZVWorkCardTable::heightOf, for the height of the work, and the member goes away from both headers. The frames are still rebuilt on fold and in recomputeListCellHeight, so the helper reads fresh layout. I still need to check that heightOf copes with a null work or missing frames, the way the old zero default did, because row 0 might be asked for before initWriteWork runs.

A test should toggle fold and unfold and confirm that the row-0 height equals the card's contentHeight each time, and that an empty controller returns 0 without crashing.